The scripted dialogs in the test support record every message box, but nothing makes a test notice an error box it did not expect. A window can show an error where it should not, such as a failed statement or a refused entry, and the test still passes unless someone looks at the recorded calls by hand. I want an opt-in strict mode in which any error-icon message not declared beforehand fails the test with its text. An error that was declared but never shown should also fail. Tests also need a short way to check which message boxes appeared since the last check, in order, with a readable failure report.

Right now ScriptedDialogs::message only appends a DialogCall with kind "message" to calls_ and returns. Tests check messages by reading messages() or calls() and comparing sizes and fields by hand, the way the start-up test does with its single "无法连接到指定的数据库！请重试！" box. So an error box that nobody looks for is recorded and then ignored. The destructor only complains about scripted answers that were never used.

For strict mode I'll add a strict_ flag, off by default so existing tests keep working, and a deque expectedErrors_ that tests fill through expectError. In message, only Icon::Error matters. If the text matches a declared error exactly, I erase that entry, so declared errors are consumed in any order. Otherwise, when strict_ is on, I report an ADD_FAILURE with the text and title. A declared error is consumed even outside strict mode, so the destructor can still report errors that never appeared. The destructor gets a loop that fails once per text left in expectedErrors_. I'm using exact equality rather than substring matching, because the messages are fixed strings and a loose match could hide a wrong one. messageAutoClose never carries an icon, so it stays out of this.

For checking the sequence, I'd rather not have every test slice messages() itself. I'll keep a checked_ index into calls_. takeMessages returns the message and autoclose calls from that index onward and then moves the index to the end, so consecutive checks cover disjoint windows. clear() has to reset checked_ as well, or the index would point past an emptied vector and later takes would skip the calls shown until the vector grew past it. expectMessages is a free function that compares the texts in order. When they differ, it builds a report of what was expected and what was shown, with title and icon name, or notes that nothing was shown. It takes a std::source_location defaulted at the call site and passes it to ADD_FAILURE_AT, so the failure points at the test line rather than at the helper. The iconName switch covers every Icon value, with an empty fallback.

The tests should pin down four things: strict mode failing on an undeclared error, a declared error never shown failing at destruction, expectMessages only seeing boxes since the last check, and clear() resetting that window.